The main frame still carries the rules of play itself. That means the input lock, the editing check, the select mode, the pending item and its user, the open in-game windows, the open container, and the question of whether a popup stops the world all live on it as loose members. Drawing, input and game rules end up tangled in one class. That makes play hard to test or reason about apart from the window.

The wanted outcome is that this play state lives in its own part, owned by the frame and bound to its world, while behaviour stays exactly as it is. The input tests need to keep passing against the new home.

Today CMainFrame holds m_bEditing, m_bInputLock, m_iSelectMode, m_pPendingItem, m_pPendingItemUser and m_pPendingWorld as plain members. It also holds the OpenWindows struct, with the talk, trade, equipment, inventory and party-panel windows and the stats, info and container flags. IsPopupOpen(countContainer) is a frame method that ORs the talk, trade, equipment, stats and info windows together, counting the container only when asked to. IsQuiet combines m_bAppActive with that check to decide whether a tick runs the world. Container handling and the line-of-sight check, OpenContainer, CloseContainer and IsLineToTargetClear, are probably frame methods as well, since the tests call them on the frame.

I am moving all of this into a Play object. The frame holds it as m_Play, built with m_World so the rules can reach the map, groups and party. It sits next to m_World, and the frame also gets an m_Ask member for the player's answers to play's questions. Splitting things out piecemeal, or leaving IsPopupOpen on the frame as a forwarder, would keep two places that claim to own the same state. Only the frame's pointer and shell concerns stay behind: m_bPaused, m_bTabTarget, m_bLeftHeld, the drag holder, the cursor and the talk and trade mode flags. The pause is interesting, because TogglePause reads the select mode from play but still flips the frame's own m_bPaused. The boundary runs right through that method, and I keep it there.

IsPopupOpen moves as-is. IsQuiet becomes m_bAppActive && !m_Play.IsPopupOpen(), so the world still stands still while a container is up. kNearDistanceSq moves to Play as a static as well, and the interaction test reaches it through Play. OnTimer redraws the inventory window and the party panel through m_Play.m_OpenWindows, and it still skips the party panel while editing, now via m_Play.m_bEditing.

Every frame-side caller has to follow. That covers CancelMouseScroll, which sets or keeps the input lock, and SetSelectMode. It also covers SetDragObject, which drops the pending item and its user and clears the select mode, and the Esc handling that closes containers. IsInputBlocked and InteractWith stay on the frame but read play's state. The talk-window test double clears m_pTalkWnd on Esc, so it now writes m_Play.m_OpenWindows.m_pTalkWnd. The comment on m_bMidiOutput also gets a fix: it now says a MIDI output exists when there is a sound device and the sound font.

For the input tests the goal is that nothing observable changes, only the address of the state. I rewrite them to read and write through frame->m_Play and keep every expectation. A right click while the input lock is set must not take a target, and clearing the lock lets it through. Space under the lock still flips the pause without targeting. A cancelled target selection must leave no pending item, no user, select mode zero and no pause. A left click in select mode still targets the barrel and keeps the pending potion. The select-mode command toggles between 1 and 0, and while a target is being picked the pause does not flip. The talk command clears editing. CancelMouseScroll(1) keeps the lock clear and CancelMouseScroll(0) sets it. Carrying an object drops the pending use. Esc closes an open container, after which the world advances 100 game-time units per tick, 200 over two ticks. The quantity window holds Esc off while m_bQuantityUp is set on play. A container whose contents were deleted underneath it still closes on Esc.

One edge needs care: the container handle must not dangle when the contained object dies. The corpse test covers it, since it deletes the Thing after opening and expects Esc to close the window and let the world go on, so m_pOpenContainer has to stay a handle on Play.